On Windows, the main window's set of audio back ends offers WASAPI, DirectSound and MME, but not ASIO. ASIO devices never show up, so users with ASIO hardware cannot pick it. The default set should build and enumerate an ASIO back end alongside the others.

Right now the WindowsAudioBackends constructor builds the WASAPI, DirectSound and MME back ends, and each one enumerates its devices. It then links each device type code to its back end. The ASIO slot is left empty, and the header says "no ASIO yet". The setAsio hook already exists, so tests can put in a fake ASIO back end, and teardown already handles ASIO first because it may still hold a driver. The missing piece is building a real VLASIO by default. I'll do that at the end of the constructor through setAsio, not by wiring a separate member. That way the production path and the test path register ASIO the same way, and setAsio probably links the ASIO device type code too, though I should confirm that. The header's comments need to say ASIO is built and that tests may replace it.

A test should check that replacing the default ASIO back end through setAsio still works. It should also check that destroying the set with a real ASIO back end releases the driver before the others. That depends on the existing destructor order, which I should look at again. On Windows the SendGate timing test counts its bound on the system tick, which may be coarser than the test's clock (about 16 ms), so the 25 ms lower bound is too tight. I'll relax its lower bound to 10 ms and add a comment explaining why.